Taking a port repeats work it has already done. The lock names are chosen by looking the device up again by path, though the caller already knows which device it opened, so the names could be decided for a different device than the one being locked. Each lock name gets its own freshly written lock file, and the user's name is looked up for every lock. Locking should rely on the opened device's identity and avoid this repeated work.

Today NomsDeNosVerrous(donne, chemin) calls stat on `chemin` a second time and compares its st_rdev with the /dev homonym of the last name component. But PilotePosix::prendre already holds `rdev` for the open descriptor, so I pass it in. The homonym test then becomes: skip the extra name when /dev/<dernier> exists and is either not a character device or a different rdev. This also removes the case where stat on `chemin` fails and the extra name is dropped. The header comment and declaration need the new parameter, and every caller needs updating. A test should cover a symlinked name that points to the same rdev, which gets both names, and a /dev homonym with another rdev, which gets only the kernel's name.

For writing, poserVerrou currently writes a temporary beside each lock and links it at one `fichier`. Since the content is the same for every name in a folder, I write it once per folder with ecrireTemporaire and link it under each name through a new lier(temporaire, dossier, nom, etat) that replaces prendreUn. The st_dev/st_ino pairs in m_identites will then probably be the same for names sharing a folder, and release code that compares identities still needs a look. The temporary must still be removed afterwards. temporaireAbandonne's comment should point to prendre(). Separately, contenuDeNotreVerrou can cache the user name for each euid, and reveille can check both descriptors with a single poll.